While a rounded text button is showing its confirmation ("복사했어요"), it ignores presses but looks fully active. Assistive technology is not told this: a screen reader still offers a working press. The button should be exposed as a push button. During confirmation it should be announced as unavailable and offer no action, while keeping focus and its full appearance.

Right now `setConfirming` only stores `m_confirming` and releases the down state when confirming begins. `RoundedTextButton` derives from `QAbstractButton` alone, so whatever interface Qt builds for it never learns about the confirmation. A Press from a screen reader would probably still reach `click()`, and nothing marks the button unavailable. The button keeps its strength and focus on purpose, so greying it out or calling `setEnabled(false)` is wrong: that would change the look and drop the focus. Instead I'll make it an `AccessibleControl` the way `SquishyPet` is, call `adoptAccessible(this)` in the constructor, and report the role as Button.

While confirming, `addAccessibleState` sets `disabled`, `accessibleActionNames` returns nothing, and `doAccessibleAction` does nothing. Otherwise the one action is press, and it goes through `click()`. `setConfirming` must fire a state-change event for `disabled`, but only when the value actually flips and accessibility is active. `std::exchange` covers the flip check. The header comment needs updating to match. A test should check the role, the disabled state and the empty action list during confirmation, and that a press clicks once confirmation is over.